The predicted piece count ignores the bytes the first piece spends on the header and, for self-catenating sets, the catstub program. The count is then too low, or given for split sizes the split now refuses. The count should match what the split actually writes.

Today SplitCount takes only the file size and the split size. Its existing tests show that a missing file or a split size of zero gives no count, and that 2147483648 bytes at 2147483647 gives 2. The split itself now puts the stub image and the header in the first piece before any data. It refuses a split size within stub plus header, and the smallest size that works leaves one data byte. So the count has to allow for them too, or the user is shown a number that the split will not produce, or a number for a split it will refuse.

I will give SplitCount the stub size and header length. The first piece holds split size minus stub minus header of data, and every later piece holds a full split size. If that first capacity is zero or less, there is no count, which mirrors the refusal. The tests should pin the cases at the edges. At 1000 bytes with a 1000-byte split, a 17-byte header pushes 17 bytes into a second piece. A split size below the stub gives no count, and a split size of exactly stub plus header also gives no count. The two-argument calls should keep their meaning, probably through defaults of zero. Callers that show the count still need a look, so that they pass the real stub size and header length.